The simulated instrument keeps answering "getscanline" with status records after a restart, even though a real controller loses its scan in progress when it reboots. Tests built on this test fixture then cannot check how the run behaves when a restart cuts a scan short. After a restart, line requests should fail until a new scan starts.

Today the CarouselRunTest fixture registers a "getscanline" handler that always returns StatusRecordsReply(scans->currentScan().rows). It reads the rows of the last scan set up, whether or not that scan is still running. Restart handling in the simulator is being reworked so that a restart clears the scan family's state: scanning stops, the region is dropped and the light goes off. A handler that builds the reply by itself skips that check, so a scan that a restart has ended would still stream records.

I'll have the scan family build the reply through statusRecords(). It answers bad() when nothing is scanning and otherwise gives the current scan's rows. Each test's handler then just passes that reply on, rather than repeating the check in every test. The other fixtures change the same way. OneCarouselRun passes its explicit line count, which overrides the scan's rows. A test should confirm that line requests after a restart mid-scan are rejected, and that a normal run still gets the full rows.